On Windows, resizing an output file moves its write position to the new size. A later write then lands at the wrong offset instead of continuing where the previous write stopped, unlike POSIX ftruncate. Resizing should leave the current write position untouched on Windows too.

Right now setOutputSize seeks the handle to the requested size with SetFilePointerEx and then calls SetEndOfFile. SetEndOfFile only works at the file pointer, so the seek is needed. The problem is that the pointer stays at the new size afterward. ftruncate never moves the file offset, so callers that preallocate and then keep writing probably behave differently on Windows. Their next write goes to the end of the preallocated area, not after the last write.

I'll fix this inside this method rather than have callers re-seek, because it keeps the contract the same on both platforms. First I read the current position with a zero FILE_CURRENT seek. If that fails I return false before touching anything. Then I seek, truncate, and restore the saved position. If SetEndOfFile fails, I still restore the pointer, and I save and reset GetLastError around that restore so the caller sees the truncation error. The success path returns whether the restore worked. A pointer past a shrunken end is allowed on Windows, as it is after ftruncate. A test should write some bytes, grow the file and then shrink it, write again, and check that the second write follows the first.